The records page and the back-test view each keep their own record store over the same history file. After an update or import on the records page, the back-test view can go on judging draws it read earlier. Both pages should work from one history.

Right now buildOtherPages builds RecordsPage with just dir_, and backtestPage() does the same for BacktestPage. Each page then makes its own Http and RecordStore from the settings. Nothing ties the two together, so when the records page updates or imports, the back-test page never learns of it and keeps its cached lines_. I want MainWindow to own a single HistoryService, created lazily by a history() accessor, and to hand it to both pages. Each page then binds store_ to history_->store(). Once both pages share that store, the back-test page can listen to RecordStore::changed and reset lines_.

The service is held by shared_ptr, not by a plain reference to a window member. When the window deletes its children, the pages' members, and work still running in the formula tab, may outlive history_. For that reason the formula reader should capture the service itself rather than the page's reference. The back-test page is built lazily, so history() must also create the service on first use, whichever page asks first. The RecordsPage constructor loses its isOnline parameter. Tests and the benchmark will therefore pass that check through HistoryService::open instead. A test should pin down that an import on the records page makes the next back-test range read the new history.